Each PDF test file carries its own copy of the helper that runs a callable and returns the caught Error's message. The copies disagree on what they return when nothing is thrown, and new tests (files, config) need the same helper. One shared version is wanted, so that the tests agree and stay easy to maintain.

Right now this test file defines a local ErrorOf inside its anonymous namespace. It calls the function, returns e.what() when an Error is caught, and otherwise returns "(no error)". Nearly the same body sits in the image, font, document-level and regression test files, and in the regression tests it returns an empty string on success. A shared helper in the test support area under the test namespace removes the duplicates. I pull it in here with a using-declaration, which keeps the existing call sites unchanged. That is simpler than adding "test::" at every call, and it matches how the other PDF test files will bring it in.

The shared helper reports success with the German text "(keine Ausnahme)", which fits the project's German messages. So the one assertion in TextNeedsAFontOnEveryNewOrSelectedPage that compares against the old sentinel has to change to the new text. In the regression tests, kLoads moves from empty to the same string. The assertions about real error messages stay exactly as they are. Where the old functional include is no longer used, it can probably go too.